The sales-ranking and kit-ranking reports can sit for a long time while they read the database, especially over long periods. During that time the screen gives no sign that work is going on: the cursor looks normal and the window seems frozen. Users should get a busy cursor while these reads run, the same way the other stock and cash-closing reports should behave.

Right now `TFormRelSaiABC::Imprimir` calls `VendasRel::Ranking` directly inside the `CamposEstoque::Executa` lambda, and `TFormKitVend::Imprimir` calls `VendasRel::RankingKits` the same way. Only after the read returns does the progress bar jump to 100. Nothing marks the wait. The other report forms (apuração, vendas por garçom, balancete, saídas, entradas, fechamento) have the same gap, so I want one shared wait helper from `platform/CursorEspera.h` that shows the busy cursor for as long as a callable runs and then hands back its result. Setting the override cursor by hand in each form would risk leaving it stuck when a query throws. Both call sites here sit inside `Executa`, which probably catches failures. Wrapping only the database read, not the preview, keeps the cursor from staying busy while the report window is open.

The edge cases are the error path and the return value. The helper must restore the cursor during unwinding, and it has to pass the row list through by value so `linhas` keeps its type. Apart from the include and the wrapped read, these two forms need nothing else. The tests should pin that `Ranking` and `RankingKits` still return exactly the rows the plain statements give on an awkward card. That card should hold duplicate codes, trailing blanks, kits without a code, unregistered codes and rows outside the period.